The bingo card is still special-cased in the shared layout code. The generic loader knows how to give a card its free-spot text and header font, and the layout target interface carries card-only hooks. The bingo designer registers its own card drawing, and after a font change it pushes the font onto the card widget itself. A card object should instead carry its own loading, drawing and refreshing, so that the shared loader, the drawing setup and the designer stay generic. Loading, drawing and font changes must behave as they do today.

Right now the card object's constructor only forwards to SlotControl. All card-specific knowledge lives outside it. The layout loader's target interface has SETFREE and SETHFONT hooks for a card's memo lines, and the loader keeps private copies of memoLine and keep. BINGO registers bingoCardDraw against the card letter in its constructor. BINGO::SETFONT also finds the BingoCardObject, sets the font on its BCONTROL, records the font in DOC, and repaints the card's geometry. The shared loader is moving to registered per-kind LoadSteps with a pass, and keepObject and memoLine are becoming public in layouts. So the card has to supply its own steps and its own draw maker.

I give the card a bingoCardLoading that runs in the AfterBlocks pass. It stores the trimmed text, creates the object through BLOCKLOAD and keeps it with keepObject. If the object really is a BingoCardObject, it applies memo line 1 as the free spot and line 2 as the header font with alignment "C", then calls SHOW. I keep the dynamic_cast because a window's BLOCKLOAD may hand back a different object, for example in the recording test target. In that case the object is still shown, just without the card calls. Drawing becomes a DrawMaker that builds bingoCardDraw from the LayoutDrawing. It returns nothing when bingoSet or layoutSlots is missing, so non-bingo windows are unaffected.

For refreshes I add showSlot. The document will redraw a slot itself after DOC.SETFONT, so the card needs to reapply the descriptor's font, the free spot and the header font from its slot text. Its text has a leading line 0 as lineOf numbers it, so the free spot is lineOf 0 and the header font is lineOf 1. The loader, by contrast, uses 1-based memoLine 1 and 2 on its trimmed text. I must check that this offset is intended and the two really read the same lines. SETFREE is called only when the value differs from freeSpot_, to avoid needless rework. The card also keeps a card_ pointer to its BCONTROL, and showSlot bails out if card() is null. The carddrawing include path moves under designers/bingo.

Elsewhere, the loader's pass loop now calls registered steps, RecordingDesigner drops the card hooks, and BINGO stops registering the draw. Tests should pin down three things. After loading, a card gets SETFREE and SETHFONT with the right memo lines, after the block pass. A font change through showSlot updates the control. And the draw maker yields nothing without a bingo set.